If a value box in the model editor holds text that is not a number, both Save Changes and Save As New go ahead anyway. They write a file that leaves out what the user typed in that box. Save As New also switches the editor to the new file name. Either save should stop when a box cannot be read, so that the file on disk always matches what the user sees.

Today ModelEditor::SaveChanges turns on the wait cursor, calls window_.BoxesToModel() and ignores what it returns, then calls WriteAndConfirm. A failed pull therefore still writes the model. The existing test even spells this out with its comment that the pull's outcome is not examined and sets pullSucceeds to false on purpose. SaveAsNew behaves the same way. It has already set workspace.currentFile to the answered name before the pull, so it writes the new file and stays on that name. The window presumably tells the user which box is bad. The editor only needs to stop. I could check the boxes earlier, but the pull already validates them, so I branch on its result. On failure I turn the wait cursor off and return. In SaveAsNew I also restore currentFile to previousFile so that a failed save does not leave the editor pointing at a file that was never written.

In the tests, I take the failing pull and its comment out of SaveChangesPullsWritesAndConfirms, so that test covers only the success path. A new test sets pullSucceeds to false. For SaveChanges it checks that the log is only "wait on", "pull", "wait off" and that the bytes of a.zrb are unchanged. For SaveAsNew it checks that the dialog opens and then the same three entries follow, that new.zrb does not exist, that currentFile is still a.zrb, and that no message was shown by either save.